When the tool connects to a device and sends the upload request, that request is sometimes lost. This can happen when the device's bytes are echoed back to it while the port opens, or in the first moments after an adapter is replugged. The tool then waits silently for data that never comes, until the overall deadline or forever. It should notice that no port data has answered the request, tell the user once, and keep asking until data arrives, so a lost request doesn't stall the capture.

Today the loop in run() sends the request once per connection: the request flag is cleared after send_request, and read_until then blocks until the user's deadline. That deadline may be negative, meaning no deadline. Nothing checks whether the device ever answered, so a request lost at port open leaves the tool reading nothing. I need to remember when the request went out and whether any port data frame has been decoded since. The decoder is the natural judge of that, so LinkDecoder gets a frames() count. Comparing it after each feed tells me the request was answered. Raw bytes are not enough, because an echo of our own request would also count as bytes.

The retry works by shortening the read. While a request is outstanding, I read until two seconds after it was sent. The only exception is a real deadline that comes sooner, and then that deadline wins. If that shortened read times out, I set request again and continue, and the existing send path resends. Resending is harmless: a device already uploading treats the second request as its first, and the library passes over a request frame it reads in the stream. A timeout against the real deadline still falls through to the old handling, and so does Closed with reconnect.

The message goes to stderr once per quiet spell and is reset when frames arrive, so it doesn't print every two seconds. A reconnect sends a fresh request, which resets the request time. Tests should pin down three cases. A silent port gets repeated requests about every two seconds, with one message. The first decoded frame stops the retries. A user deadline shorter than two seconds still ends the run on time.